Several regtest swap tests are flaky. When a test stops a wallet program as soon as its log says "setup broadcast: ", the swap record may not be on disk yet, and the program may only have its sidecar. The tests then kill it, or a test waits a fixed two seconds and hopes. Separately, a completion the node accepted without answering in time leaves no "completion broadcast: " line, so tests that rely on that line miss or misread completions sitting in the mempool. The tests should wait for the actual state instead.

Right now the helper header exposes completion_of. For a completion with no matching log line, it falls back to a private escrow_spender that only searches the best chain from the Setup's block onward. The mempool-completions test counts "completion broadcast: " lines, and the reorg test carries its own gettxspendingprevout loop. A second reorg test sleeps with until([]{return false;}, 2) to cover the gap between the broadcast line and the record write. The refund and dry-run tests SIGSTOP the taker or maker with no check at all. Each of these is a race with the wallet program.

I'll add record_written(CliSession&, const RegtestWallet&, limit defaulting to 60s). It pumps the session until the session id from "negotiated swap session" has a "<sid>.swap" file in the wallet's data_dir, and it gives up at the deadline or when the program ends. It returns whether the record is present, so the callers can EXPECT on it before SIGSTOP or kill.

I'll also move escrow_spender out of the anonymous namespace, declare it in the header, and split out escrow_spender_in_mempool so mempool spends are found first. completion_of then covers both places, and its note says "the node's spend" rather than "the chain's". I prefer one shared helper to copies of the gettxspendingprevout loop in each test. The mempool test should wait until every setup's escrow has a mempool spender, then take both completions through completion_of. An empty session id, or one that is not 64 characters long, must count as not written.